Error messages from the JSON cursor and from the distortion and camera readers name the same spot in two different ways. The cursor writes a member and then its container, as in "undistort_r2_cutoff" in "tracking_to_eye_transform"[0]. The distortion readers instead write one full path from the outside in. When a nested reader's message is wrapped, the two styles get mixed into text that is hard to read. Every message should use the single outside-in path form. Separately, a number too large for a 32-bit float should be reported as an error rather than silently becoming infinity.

Today a JsonCursor keeps two strings: container_, the full path of the enclosing object, and name_, the quoted key plus any element indexes. Path() builds the joined form on every call. Fail() has three branches and writes "name in container problem". FailInside() appends " in <path>" after the nested reader's message. The distortion and camera readers already prefix their messages with the path, probably through PrefixJsonError. So when a cursor wraps one of their messages, the result reads front to back and then back to front in the same sentence. The cause is simply that the cursor keeps the path split in two.

I'll keep one path_ string instead. Member() joins the new key with a dot, or starts the path when path_ is empty. Element() appends "[index]". Path() becomes a plain accessor returning a const reference. Fail() uses path_, or the root's description_ when path_ is empty. FailInside() runs the message through PrefixJsonError with path_, so wrapped messages come out in the same form the readers produce. One alternative is to keep both fields and only reorder the output. That still leaves two ways to spell a path, and FailInside would still not match PrefixJsonError. One string removes the mismatch and makes the code shorter. At the root, FailInside passes the message through unchanged, so a root failure keeps the reader's own text.

Float() currently casts a double straight to float. I'll make it fail with "is too large for a 32-bit float" when fabs(d) is above numeric_limits<float>::max, and return the fallback in that case. The header comments on JsonCursor, ReadDistortionModel and ReadCameraIntrinsics need their examples rewritten in the new form. Any test that matches old message text has to change too.

Tests should pin down:
- a nested array path with a member under it, for example "tracking_to_eye_transform"[0]."scanout_scaling"."base"[2];
- a wrapped reader message such as "distortion"."r2max";
- a root-level failure using the description;
- the float overflow message.